When a fax session completes but the disk fills up before the fax's record can be saved, the job still ends with a plain "Fax sent". The user has no idea the fax is missing from their records. The outcome should stay "sent" but carry a localized title saying the fax went out and was not recorded.

Failed connections have a similar problem: the title shows only "Error Code: N". When a cause is known, the title should state that cause in words. Authorization failures keep their own message, and any other failure still shows its code.

In `closesAsFailed`, the expected error title is the localized `error_auth` for code 401 and "Error Code: %1" for every other code. I want the expectation to match the new behaviour. When `CVErrorCodes::causeTextKey(code)` returns a key, the title is that key's localized text. Otherwise it falls back to the code. I believe this mapping already serves the app's connection-failure bubble, but I need to check that it exists and returns null for codes with no cause. The 401 branch stays first, so authorization keeps its own wording.

The larger gap is a job whose fax is sent but whose record cannot be written. Today the outcome does not show that. I need the production path to notice the failed save and still report `VLFaxProgressStateSent`, with the localized `fax_sent_not_recorded` title. The state must not turn into a failure, because the fax really did go out. That code and the new localization entry live outside this test file, and both still need to be written.

To reproduce a full disk I lower RLIMIT_FSIZE for the whole process. Deleting a folder does not fit here, because the record's storage is internal rather than a user-chosen folder. The app-level test is also moving to RLIMIT_FSIZE, though its report goes to a save folder the user can choose. Exceeding the limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN; writes then simply fail. A `qScopeGuard` restores the limit and the previous handler even if an early QCOMPARE returns. I probably need `<QScopeGuard>` here as in the app test, and I should check whether it is already included.

Timing matters because the limit affects every file in the process. Setup and queueing must finish before I tighten it. So I use the simulator's "step" control with a long stepMs to keep the session queued. I wait for the Queued state, then set rlim_cur to 16 bytes, finish the session as "sent" and wait for the job to end. I lift the limit right after that, before inspecting the results, so nothing else is starved. Lowering rlim_cur and raising it back up to the saved value stays within the hard limit, so restoring works without privileges.

The test pins down exactly one outcome, a Sent state, and a title equal to the localized "not recorded" string. It also checks that this string differs from its key. Without that check, a missing table entry would make both sides fall back to the key and the comparison would pass for the wrong reason.